Delivering a list-all answer is too slow when the store holds a very large number of groups. Today each stored group's reply goes to the receiver in its own delivery message. Replies should arrive faster, still in order and still interleaved with other input the way a network would deliver them.

Right now DeliverReplies hands over one reply per posted delivery message. For a list-all stream it pulls a single reply with Next(), posts the next delivery and calls Deliver. With a million stored groups that means a million trips through the message queue, and the server side builds each reply lazily on the caller's thread. I plan to have the stream read ahead on its own thread and hand over a batch through TakeNextBatch. Each delivery message then delivers a whole batch, a few hundred replies or about a millisecond's worth. That keeps the interleaving without paying for one message per reply.

The receiver can run the message loop in the middle of a batch, and a nested DeliverReplies would then start over. So the batch and the index of its next reply have to live in Host as m_batch and m_batchNext instead of in locals. A nested call then continues the same batch in order, and the local copy of the shared_ptr keeps the batch alive if the nested call moves on to the next one. When TakeNextBatch returns null the stream is finished: I pop it and flush the wire. The destructor has to drop the batch before the pending streams, which in turn go before the server. A test should check that the order holds when the receiver re-enters the message loop during a batch.